When the Log File dialog is confirmed, a failed write of the log-keeping period is dropped without a word. The user believes the new choice took effect when it did not. They should be told that this setting could not be saved, the same way the other settings dialogs now tell them.

Right now OpenLogViewer runs CLogFilesDlg and, on IDOK, calls WriteSetting for kKeepLogFiles. It ignores the result. WriteSetting returns whether the write succeeded, and the timetable, proxy and notification commands now pass that result to SettingsWrites, which collects failures and reports them in one stop box. I want the log viewer to behave the same, so I use that same helper here. Writing a separate message would make this one dialog word things differently from the rest.

I change the condition into an early return when the result is not IDOK. Then I build a SettingsWrites on the store and Check the single write under the label "How long the log is kept". Last, I call ReportFailures with owner, and I include settings_commands.h for it. If the write succeeds, nothing is shown. If it fails, the previous value stays in place. A test should cover both cases: a successful save shows no box, and an injected first-write failure shows a box that names exactly that label.